A match that ends early with the sets level, as in "beat Marx 6-1 4-6 ret.", is read as a draw, even though the sentence's verb says who won. The result should instead name the winner the sentence gives, so that retirements and walkovers mid-match are not recorded as draws.

Right now ResultOf builds the result from the score. It then swaps firstTeam and secondTeam only when the sentence's relation (SubjectWon or SubjectLost) contradicts a decided outcome. A score of 6-1 4-6 has the sets level, so the outcome comes back as Draw. The swap never fires, and a sentence that plainly says the subject beat someone ends up as a draw. Tennis has no draws once a match has started, so when the sets are level the sentence is the only thing that says who won.

My fix is to turn that Draw into FirstTeamWon before the existing swap check. I only do it when the relation is SubjectWon or SubjectLost and IsSetLine(score) holds. The swap that follows then fires only for SubjectLost, and SubjectWon already has the winner first, so I don't need a second copy of the swap. I keep the IsSetLine guard because other sports in this code can still end in a real draw, and a line like "drew 1-1" must stay a draw. I would test "beat Marx 6-1 4-6 ret." for a subject win, the "lost to" form for a subject loss, and a level football score to confirm it still reads as a draw.